Rendered WAV files have no level control. A loud song written as 16- or 24-bit PCM clips quietly, and nothing tells the user that it happened or by how much. Users want a `--gain` option in decibels. After a PCM render that clipped, they want one warning line giving the clipped count, the peak and a gain that would fit. Writing also has to respect what already sits at the output path. A symbolic link should be followed to its file, not replaced. A pipe, a device or a link loop should be refused with a clear reason, and no stray files should be left behind.

Today `WavWriter::write` appends frames exactly as they come. The PCM formats clamp anything outside -1..1 rather than letting it wrap, but that clamping leaves no trace. `lastError` only returns libsndfile's text. Output goes to a pending file that `commit` puts under the target name. If that final step is a rename, which is probably the case, a link at the target would be swapped for a plain file. I need to check how `PendingFile` resolves the path and what it does with whatever already exists there.

I want the scaling inside the writer and not in the render loop. The writer is where samples are converted and clamped, so it can count the clips and track the peak after the gain in the same pass. The plan is `setGain` with a default of 1, which leaves samples untouched, plus `clippedSamples` and `peakLevel`. Float files hold any level, so their clip count stays 0, but they still report a peak. The render tool then converts decibels to a factor. After commit, and unless `--quiet` is given, it prints one line built from the clip count, the peak in dBFS and a fitting gain. Keeping this in the writer means the tool never has to rescan the samples.

For the first test I pick values whose products are exact. With a gain of 2, 0.5 lands exactly on full scale, and that must not count as a clip. Then -0.75 becomes -1.5, which PCM clamps to -1 and float keeps. So each PCM format should report exactly one clip and float none, and the peak should compare equal to 1.5. Reading the files back checks both the scaled value and the clamped one.

For links, the real target has to be resolved before anything is written. A relative link is resolved against the link's own folder, not the working directory. A link may dangle, naming a file that doesn't exist yet, and that file should be created. Chains of links have to be followed through to the end. In every case the link must still be a link afterwards, and the file it points to must hold the new audio. A FIFO, and a link to `/dev/null`, must be refused with "not a regular file". Opening a FIFO for writing could block, and renaming over a device link would destroy the link. A self-referencing link should fail with the system's ELOOP text, which contains "symbolic links". After any refusal the folder listing must match what it was before, with no pending file left over. The FIFO must still be a FIFO and the `/dev/null` link must still be a link.

Several other pieces change along with the writer. The header gains the gain, clip and peak accessors. `lastError` becomes a stored reason that survives `discard`. `close` takes a reason string. Failures from libsndfile should give the `strerror` text when it reports a system error, so errno is cleared before the open. The tool ignores SIGXFSZ, so a file size limit turns into a reported EFBIG failure instead of killing the process and leaving the pending file behind.

The writer tests pin down the arithmetic and the path handling. The command tests cover the rest: the `-6` dB output must equal the plain output times the factor sample for sample; the warning must appear once for pcm16 and pcm24 but not for float or with `--quiet`; and a write cut short by the size limit must print one line and leave only the song in the folder.